When a modal dialog has a help button and the user presses it, the help window appears, but it cannot be used. Clicks on its toolbar, tabs and links are ignored for as long as the dialog stays open, because the dialog blocks input to every other window. This happens both when the help window was already open beforehand and when the dialog's help request opens it. Users need to read and navigate the help while the dialog is still asking, without having to close the dialog first.

Right now ShowHelpTopic and Present fetch the single help window through Window(parent), load the topic or page, and call Present on it. Nothing in that path takes an active modal widget into account. An application-modal dialog blocks input to every window except its own, so the help window stays blocked. That holds whether Window creates it fresh or it was already on screen.

I plan to reparent the help window under the current QApplication::activeModalWidget(), using Qt::Window so it stays a top-level window. A child window of the modal widget is not blocked by it. Making the help window itself modal would fight the dialog, and would leave it modal after the dialog closes. I skip the reparenting when there is no modal widget, when the modal widget is the help window itself, or when it is already the parent. setParent hides a visible window and may lose its place, so if the window was shown I keep its geometry and restore it afterwards. Present then shows it again. Both ShowHelpTopic and Present need this step, after Window() returns.

The test has to send input through the window system, using QTest::mouseClick on the help window's windowHandle. Calling widget methods directly would bypass modal blocking and prove nothing. It should cover both cases, help opened before the dialog and opened by it. It finds the home action ("S&tartseite") in the toolbar, clicks its button, and expects the browser to show "Willkommen bei Quelbrix". One thing still needs a look: the help window's lifetime once the dialog that now parents it is destroyed. The test closes the help in each iteration.